If the program crashes or is killed in the middle of a game, the game in progress is lost, because nothing keeps it on the way. On the next start, the game a crash left behind should be offered back. A normal end, through the window closing, should leave nothing to recover. Keeping the game must not slow down moves. Closing should also be cancellable when the unload step says no.

Today the main window loads the game in its constructor through Form_Load, renders it, and on close calls Form_Unload without looking at its result. The destructor is defaulted. Between start and close, the game lives only in memory. I want a recovery member on the window. At start-up, right after Form_Load, it gets the chance to pick up a game a crash left behind. Every later change to the game is written out so it can come back. render() is the point every event passes through, so I call a gameChanged() hook at the end of render() instead of scattering save calls through the handlers. Saving on every render would put file writes in the way of each drag and click. So gameChanged() only starts a single-shot QTimer with Recovery::kDelayMs, if it is not already running, and the timeout writes once. Changes inside that interval are gathered into one write. The destructor stops the timer and tells the recovery that the game ended normally, whichever way the window goes. Form_Unload now returns whether closing may go on. If it refuses, closeEvent ignores the event and renders again.

While I am in this header, I replace the bare 226/8/103 array sizes with board::kSquareCount + 1, tiles::kRackSlots and tiles::kTileCount + 1, which need boardgeometry.h and tileset.h. Tests should pin down that a normal end leaves nothing to recover, and that a game written before a simulated crash comes back intact.